When the station refuses a text write (the frame fails its checksum), the text editor should treat the edit as failed. It should report the checksum message to the user and redraw the field with the text the station actually holds, not what was typed.

In this test file, edit_text works against a simulated station. A frame_hook can make the station reject a write-block frame. Whether the editor already checks the station's answer to the text write needs a look. Probably it either treats the write as done or leaves the typed text on screen, so the display can show "X" while memory still holds "DAY1". The trustworthy source after a failed write is the station's memory, so redrawing from a fresh read is better than redrawing from the local buffer. If the editor code needs fixing, that fix probably goes into the editor rather than here.

The test seeds "DAY1" at 0x8080 and types 'X' then enter. It rejects every frame whose command is karvel_write_block and expects four things. edit_text returns nonzero. Exactly one box appears: "Не совпала контрольная сумма.". The station's first byte is still 'D'. The field at column 60, row 10 reads "DAY1". Checking both memory and screen pins down that nothing was partly applied.